When neither unixODBC data-source administrator is installed, asking for the ODBC Administrator falls back to handing the user's data-source file to the desktop opener (xdg-open). If the opener starts, this counts as success. But on a desktop with no program for that kind of file, xdg-open fails almost at once, and the user sees nothing: no editor and no message. A quick failure of the opener should count as a failure. The user should then get a warning that says where the data-source file is and how to add a data source to it by hand.

Today OpenWithDesktop makes the target absolute, looks up the opener and calls StartDetached, which is QProcess::startDetached. Its result only says whether the process was launched, so an opener that exits straight away with "no application for this file" still reports true. ShowOdbcAdministrator then returns TOdbcAdminResult::DataSourceFile, and its warning dialog never shows. The current warning text also only covers the case where xdg-open itself is missing, which is not the usual failure.

I want an opener that is watched for a limited time, with OpenWithDesktop left as it is for other callers. A detached QProcess gives no exit status. A QProcess that is started and waited on is tied to the object's lifetime. A plain fork and waitpid with a timeout would leave a child that still needs reaping whenever the opener outlives the wait. So I use a go-between process. The watcher forks the real child, which calls setsid and execv. The watcher polls waitpid with WNOHANG every 10 ms for watchMs/10 rounds. If the child ends, the watcher exits with the child's exit code, or 125 if the child was ended by a signal. If the time runs out, the watcher exits 0 and the child is orphaned instead of becoming our zombie. The parent only waits on the short-lived watcher and retries on EINTR. The argv vector is built before the fork, so the forked copy of this threaded process only calls fork, setsid, execv, waitpid, nanosleep and _exit.

Edge cases: a failed exec exits 127 and a failed inner fork exits 126, and both give false. An opener still running at the deadline counts as success. A watchMs of 0 keeps the old StartDetached path. execv does no PATH search, so the opener must be a full path, which is probably what the lookup already returns; I need to check that.

The header needs the new declaration and a note in its top comment. The ODBC caller switches to the watched call with a 1500 ms limit, and its message now says where the file is and gives an example section. A test should pin down three cases: an executable that exits nonzero at once gives false, one that sleeps past the limit gives true in about the limit, and a path that cannot be executed gives false.